Writing MathML for a formatted equation allocates strings on hot paths where none are needed. Every styled token builds a fresh std::string for its mathvariant, and the notice passed to character tokens is copied into a string. Export should avoid these per-token allocations without changing any output.

Today cml_write_character_token takes the notice as a const std::string&. Callers probably pass string literals, so each call constructs a temporary string. The function also copies node.GetMathVariant() into a local std::string, and GetMathVariant itself returns std::string even though its only results are the literals "bold-italic", "bold" and "italic", plus an empty result for other faces. I am changing GetMathVariant to return std::string_view in the header and the definition. That lets this file and the other call sites, OpenStyledMathML, CMlTopEquation and SetFormatting, hold the result as a string_view. The notice parameter becomes const char*, and the declaration changes to match.

Returning a view of a literal cannot dangle, so a string_view is the right type here. The empty check still works the same way. SetAttribute has to accept a string_view, and the document's SetAttribute probably already does. The "?" branch passes notice on to AppendNotice, which takes const std::string&, so that path still builds a string. That is acceptable because the case is rare. Tests should pin down that the mathvariant and mathsize attributes, and the notice for "?", come out byte-identical to before.